Storing a blob from an open file in the per-user SQLite blob store reads the whole blob into memory first, even when it is stored as is. Large message sources appended from a file therefore cost a full in-memory copy of their size. When the blob type is not compressed and the stream is a regular file of known length, the bytes should go from the file into the database in pieces instead. The stored bytes, the recorded size and the all-or-nothing behaviour on failure should stay as they are, and compressed or unknown-length streams should keep working.

Today `storeBlob(type, id, FILE*, size)` calls `ReadBlobStream(stream, size)` and hands the whole string to the string overload. That overload deflates when `Compressing(type)` says so. It then opens the `store_blob` savepoint, runs a `REPLACE` that reserves a `zeroblob` of the stored length, and calls `db_->writeBlob`. `writeBlob` already writes in `kBlobPiece` chunks, so SQLite never holds the whole blob. Only our own buffer does. For an uncompressed type, that buffer is the only thing that needs the full copy.

I'll give `SQLite` a `writeBlob` overload that reads each piece from a `FILE*` and throws if the source ends before `size` bytes. On my side, I'll move the savepoint, the `REPLACE`, the release and the rollback into one private `Store` helper. It takes the stored length, the compressed flag, the inflated size and a callback that fills the reserved blob. Both `storeBlob` overloads then use that single transactional path instead of two copies of it. The failure log also has to use the passed `size`, because there is no `data` string in the streaming case. Streaming deflate would cover compressed types as well, but the stored length has to be known before the `zeroblob` is reserved. Deflated output is not known ahead of time, so compressed types keep the in-memory path.

Streaming is only possible when the remaining length can be found up front. I take that route only when all of these hold: `size >= 0`, the type is not compressed, `fstat` succeeds on `fileno(stream)`, `S_ISREG` is true, and `ftell` does not return -1. Otherwise I fall back to `ReadBlobStream`, which covers pipes, unknown lengths and compression. The stream may be positioned partway into the file, so what is left is `st_size - ftell`, clamped at zero. `ReadBlobStream` presumably reads only as much of `size` as the file holds, so I store `min(size, left)` to match it. In this case both the stored length and the recorded size are that value.

If the file shrinks after `fstat`, the new `writeBlob` throws partway through. The inner catch in `Store` then handles it, probably by rolling back to the savepoint, so no half-written row is left and `storeBlob` returns false with a log line. The mail store's new `Append(..., FILE*, size)` relies on this overload. I still need to check that it does not pass a negative or oversized `size` (it rejects anything over `INT_MAX`).

Tests should check several cases:
- An uncompressed regular file is stored byte for byte, with the right `size` column and no compressed flag.
- A stream read from a nonzero offset stores only the bytes after that offset.
- A `size` larger than what remains stores just the remainder.
- A compressed type still comes out compressed.
- A pipe still round-trips through the in-memory path.
- A file truncated before or during the write returns false and leaves no row.